Input/output errors from the C library are misreported. An errno with no mapped counterpart is passed through as if it were a Windows error number, so EIO (5) reads as the text for Windows error 5. Several errnos are forced onto Windows texts that mean something else. No message names the file involved. The messages should be faithful, use the system's own description when there is no true counterpart, and optionally name the path.

Right now `inOutCodeFromErrno` maps a wide set of errnos onto Windows numbers: ENOTDIR, ENAMETOOLONG and EINVAL to 3; EROFS, EISDIR, EBUSY and ETXTBSY to 5; EFBIG to 101; EEXIST to 145. Anything else is returned unchanged. Callers then build `InOutError(code)`, and `textFor` reads that number as a Windows code. So an unmapped errno that happens to equal 2, 3, 4, 5, 100 or 101 gets one of those own texts, and any other reads as "I/O error N" with N taken for a Windows number. Some of the explicit mappings also guess, for example a read-only filesystem becomes "access denied" and a too-large file becomes "disk full".

I'll narrow the mapping to true equivalents and return 0 otherwise. I'll also give `InOutError` a construction from errno that keeps the errno as `systemError()`. When there is no counterpart it reads "I/O error N (…)", using the generic category's message. An optional path is appended after ": ". I'd rather not invent new numbers for the unmapped cases: callers like `reasonFor` in the folder code still need `code()`, so they get a `case 0` that checks `systemError()` and treats ENOTDIR as "not a valid folder". The `rmdir` caller must turn EEXIST into ENOTEMPTY itself. `ClearOutputFolder` should refuse a plain file at the output path with a clear message. The other call sites (icon loading, script reading, folder status) switch over, and the listError comment becomes errno. Tests should pin down that EIO does not read as code 5's own text, that ENOENT gives code 2 with `systemError` set, and the exact ": path" suffix.